The "colored-flags" option on a tab instrument is an on/off setting, but reading it from XML currently takes whatever number is stored and only afterwards squashes it to 0 or 1 in a separate step. It should be read as a proper boolean switch, like other switch-style options, so the field's meaning lives with its definition.

Right now the `coloredFlags` entry in the `kFields` table is declared like the plain numeric fields, with only its name, member pointer, group "options" and key "colored-flags". So the generic reader stores the raw value, and `CTabInstrument::ReadXml` patches it up after the loop over groups with `coloredFlags = coloredFlags != 0 ? 1 : 0`. That hand-written normalization is easy to miss and sits far from the field's declaration. The table already accepts a read mode, so I'll tag the entry with `XmlRead::kSwitch` and delete the post-fix in `ReadXml`.

I still need to check what `kSwitch` does exactly. It should turn any non-zero value into 1 and leave zero as 0, and I want to know how it treats a missing or non-numeric attribute. The writing side probably stays unchanged, but that needs a look too. A test should read XML with colored-flags set to 0, 1 and a value like 5, and expect 0, 1 and 1.